The test for a failed export, where the error box must stand over the dossier, tries to save its screenshot of that error box while the failure is still being simulated. The write is made while the disk is meant to have no room, so the picture of the error box is probably lost or unreliable. I want the screenshot taken at the moment the box is shown and written to disk only after the export attempt is over.

In exportFailureStandsOverTheDossier, the message lambda runs while the error box is open. It reads the text, records the parent and the frame, and checks that the box settles centred on the dossier. It then calls saveScreenshot on the box straight away, before pressing Escape. That call happens inside the window where the test makes the export fail, and the failure probably comes from the disk having no room. Saving a file at that point runs into the same failure the test sets up.

I still need the image of the box itself, and the box is gone once Escape closes it. So I grab the box into a QPixmap inside the lambda, hold it in a local declared next to text, owner and frame, and call saveScreenshot with that pixmap after the export click sequence has finished, before the QVERIFY checks. The file name stays the same, still switching between "replacing" and "new" on overwrite. This needs a saveScreenshot that takes a QPixmap and not a widget; I still have to check whether that overload exists or add it. If the lambda never runs, the pixmap stays null, and saving it should probably be skipped rather than writing an empty image. The test should still pin down that no dialog closes unanswered, that the file dialog takes the file, and that asked matches overwrite.